When a calculation fails because the maximum coordination radius is too low, the main window can still rebuild and show results when the user then toggles the detailed-results switch. Those results come from bond records that the failed run has already cleared. The wanted behaviour is as follows. A failed run shows exactly one "Maximum coordination radius too low for …" message. The previous output stays as it was, and polyhedron geometry and Save As are disabled. Switching the detail view afterwards builds nothing new. Separately, the omit-zero-weight box must stay unchecked and disabled in a detailed view when zero-weight bonds are excluded.

The failing path starts when the user lowers MaxGlobalEdit in the bonds dialog to a value below every Ti–O distance and presses Calculate. The distance search then finds no ligands for Ti1 and reports "Maximum coordination radius too low for …". By then the per-atom bond records have probably already been cleared. The detailed-results toggle likely re-renders the memo from whatever records the model holds, without checking whether the last calculation succeeded. That would give an empty or misleading result page. It would also leave the memo out of step with the model, which reports Calculated as false.

I want the memo text from the last good run to survive untouched. I also want the detail switch to respect the model's Calculated state instead of re-reading cleared data. Guarding the rendering path on that state is cleaner than trying to restore the old records after a failure. Restoring would mean snapshotting data the rest of the window does not expect to keep. The buttons that depend on a finished calculation, PolGeomButton and SaveAsButton, must end up disabled after the failure, even though the earlier successful run had enabled them. The exact wiring in the main window still needs a look before I touch it.

There is also an edge case around OmitCheckBox. With ExZeroW set, omitting zero-weight bonds is meaningless. So after a detailed calculation the box should read unchecked and be disabled, and the detailed rebuild must not re-enable it. I extend the existing settings test to click DetailedResults and recalculate. It then checks currentResults() and the box's checked and enabled state.

The new test works on a fresh copy of the structure. It calculates once and remembers the memo text. It then sets the radius to 1.0 through the modal dialog, clears the recorded message boxes and calculates again. It pins several things: exactly one message with the expected prefix, Calculated false, an unchanged memo, and both dependent buttons disabled. Finally it toggles the detail view and checks that currentResults() reads 2 and that the memo still matches. I should confirm what currentResults() encodes so that the expected values 1 and 2 are meaningful. The test method also has to be declared in the private slots list.